Every command-line subcommand (imprimir, sql, init, consulta, painel) repeats the same catch blocks that print a database or generic error to the error stream and exit with 1. I want this reporting done one consistent way in all commands. Each command should keep its own prefix for database failures, and adding a new command should not mean copying the handlers again.

Right now cmdImprimir catches db::DatabaseError and prints e.message(), then catches std::exception and prints e.what() as UTF-8, and returns 1 from both. The other commands have near-copies of this. consulta and painel differ only in putting "falha na consulta: " or "falha no painel: " in front of database messages, and they also have a SpreadsheetError branch. Each file includes DatabaseError.h only for these handlers. My plan is one helper, called from inside a catch (const std::exception&) block, that rethrows with a bare throw and sorts the error by type. It takes an optional context string that goes before database messages and always returns 1.

Catching std::exception by reference and rethrowing keeps the dynamic type, so DatabaseError still reaches its own branch. This probably relies on DatabaseError and SpreadsheetError deriving from std::exception. If they do, spreadsheet errors fall into the generic branch, and that only matches the old output if what() returns the same text as message(). I still need to check this. imprimir passes no context, so its database output stays as it was. The helper must only be called while an exception is active. With the handlers gone, the DatabaseError.h include can come out of this file. Tests should pin the output for a database failure with and without a prefix, for a plain std::exception, and the exit code 1.